Host programs that use the engine's C exports can compile and load job programs, but they cannot see what a loaded program provides or check a piece of program text on its own. An editor needs three things. It needs to list the procedures of the current program, with their names and parameter kinds. It needs to check a module's text for errors without keeping anything, getting back the error number, line and source name. It also needs the older module-level and program-path entry points to exist, so that callers written against earlier interfaces still link.

The export layer already has ZetRltnCompileProgram, ZetLoadProgram, ZetUnloadProgram and ZetGetCompilerError, plus the catalogue calls such as ZetGetDotCmd, which return kBadNumber (-43) for an entry outside the table. There is nothing for asking about procedures and nothing for compiling text held in memory. I plan to add ZetRltnCheckModule to the exports alongside ZetGetNumProcs, ZetGetProcInfo and ZetGetProcParams. I will also add two stubs, ZetIncrementModuleLevel and ZetGetProgramPath, and declare all of them in the public header.

The procedure queries should be thin wrappers. The count comes from ZetVars::ProcedureCount(). The name comes from ZetVars::GetProcedureName, and the parameter letters from Zet02::ProcedureSignature. I need to include selection.h for Zet02. Numbers are 1-based, and 0 or count+1 answers -43, which matches the catalogue calls. For the check, I split the text on LF and drop a trailing CR, so both CR LF and LF work. The compiler error source is the given name followed by "CurrentModule". I clear ProgramError and set that source before compiling into a throwaway JobCompile::TJob. The compile runs inside a ZetVars push/pop scope so nothing leaks out. If a table number is in range I select it as primary, and afterwards I restore the handle that was current before, if there was one. The result is minus the error code, or 0. I considered reusing the file-based compile, but that would mean writing a temporary file and keeping the output, which a check does not want.

The two stubs simply return -1. The header comment will say that they are kept for older callers.

The test needs to pin down several things. A compiled program with two procedures, once loaded, raises the count by exactly two. Their names come back in order: "Twice" with "R", and "Greet" with "sR", since Greet's first parameter is a VAR string and so shows as by reference. Index 0 and before+3 give -43. A nested load followed by an unload leaves the first program's procedures in place, and a second unload returns the count to where it started. A stray ENDPROC makes a file compile return -50, with the error record giving line 3. An unterminated procedure in the check gives -102, and the record names "EDITCurrentModule". A clean LF-only module checks to 0 and then clears the record. Both stubs answer -1.